The name of the folder a player is published into is written out separately in several places. The publish job, the command-line tool's cancel message, its result summary and its serve command, and the finish page of the wizard each build "output" inside the chosen folder in their own way, partly by string concatenation with "/output". If those places drift apart, the app can report, preview or serve a folder that is not the one it wrote to. The output folder should be worked out in one place so everything agrees on it.

Right now the command-line tool joins "output" onto arguments.folder three times: in sayCancelled, in reportResult (after making the folder absolute), and in serve. The publish job keeps a private OutputFolderName constant in its anonymous namespace. The finish page concatenates settings->folder + "/output" for the folder line, the embed snippet and the preview server. Only the job's constant is shared, and it is not reachable from outside the job's source file. The string concatenation on the finish page also skips path joining, so a folder that ends with a separator would produce a doubled slash.

I'll move the name into the player-files header beside the other names of files Tunemill writes into the output folder, and declare outputFolderIn(folder) there. The job, the CLI and the finish page all call it. The CLI needs the include. In reportResult the order matters: make the folder absolute first, then take its output folder, so the printed path stays absolute. In showOutcome the finish page calls outputFolderIn once, stores the string, and uses it for both the folder line and the embed. A test should check that outputFolderIn gives folder / "output" for a relative folder, an absolute folder and a folder ending with a separator, and that the CLI's published and cancelled messages name that same path.